The program can only publish a changed address through its external service, FTP, e-mail and local files; it cannot keep dynamic-DNS host records up to date. The dynamic-DNS entries already live in the settings the monitor reads, and the monitor can stop one and hold it, but nothing in the window shows them. Users want a "DNS update" tab in the main window. It should list these entries and let them add, edit and remove entries and clear a hold. The System tab's start-at-login box should also actually work. Every tab should stay visible without scroll buttons.

Today the constructor builds seven tab pages: External Service, User-Defined Service, the page inspector, FTP, E-mail, Local Files and System. It sets `setUsesScrollButtons(false)`, and the comment there speaks of "all seven tabs". `connectTabs` routes each tab's request signals into MainWindow handlers through `onRequest`, so a handler's exceptions go through the general error report. The settings already carry `DnsUpdates`, but no page shows them, so a held entry cannot be seen or released.

I will create a `DnsUpdateTab` next to the others and keep it in `m_dnsUpdateTab` with an accessor. It goes into the tab row as "DNS update", just before System, so System stays last. The page only shows entries and emits add, edit, remove and clear-hold requests. The window owns the settings and the dialogs, so the window should do the changes, like the other tabs. I will wire those four signals with `onRequest` to new `onDnsAddClicked`, `onDnsEditClicked`, `onDnsRemoveClicked` and `onDnsClearHoldClicked` slots. Add and edit will go through `askDnsEntry`, which runs the entry dialog until the fields make a valid entry or the user cancels. The "seven" in the comment is now wrong. I will make it say "all tabs" so it does not go stale again.

The login box on the System tab also needs a connection. Its `loginStartClicked` signal carries the checked state, so a plain `onRequest` with a no-argument slot will not fit. I will use a lambda that captures `checked` and wraps `onLoginStartClicked` in `guarded`, so an escaping error is still reported. That handler writes or removes the autostart entry. On failure it shows the message, and then it sets the box to whatever exists on disk. Edge cases: with eight tabs and no scroll buttons, the window gets wider, and that needs checking on small screens. `publishStateChanged` refreshes the tab from `m_settings.DnsUpdates`, so the list follows the monitor's holds. `showEntries` keeps the selected row where it still exists.

Tests should check the following. There is a tab titled "DNS update" just before "System". Each tab button calls its matching handler. Clear-hold is offered only while the selected entry is stopped. Toggling the login box leaves it showing whether the entry exists, including after a write fails.